The plate 11 test (oblique plane intersecting an oblique plane) still describes the old fixed drawing. The plate is now built from its computed construction. Each plane is cut to the first quarter and split along i. The traces show their parts beyond the ground line dashed. The points where the traces meet are marked and labelled. The test should describe this drawing: the right regions and palettes, the yellow and white lines of i in the 3-D view, the four named points at their computed positions, the trace angles, and every label the steps name.

Today the plate 11 test expects two regions in a fixed order: palette 12 with five points, then palette 10 with six. It takes the white and yellow lines with `linesOf(13, 3)` and `linesOf(14, 1)` and wants the yellow one longer than 150. It checks the four marks by list index against hard-coded centres. It reads P's and Q's traces with `linesOf(12, 3)` and `linesOf(10, 3)`. It expects exactly six labels in a set order, and it finds the caption's third line at `texts[2]`. All of that pins the layout of the old drawing, not the geometry.

The computed plate breaks these assumptions. Each plane is clipped to the first quarter and split along i into halves that paint back to front, so there are four regions. Their palette order depends on depth, so I only check that the set of palettes is {12, 10}, and that the white line comes after the last region. The same palette and width can now appear both in the 3-D view and on the panel, so a plain `linesOf` would mix them. I filter by area instead: `ViewLines` for the view and `PanelLines` for the panel, probably helpers kept with the other plate checks. On the panel the traces are read at width 2. Their parts beyond the ground line are dashed, so I keep only style 0 to get the seen parts. That should leave exactly two traces per plane, as before.

The marks now come from the steps, and their list order follows the construction rather than a fixed layout. So I look each one up by name (v`, v, h, h`) and compare its position within one pixel. The positions follow from the traces. P's traces leave the ground line at x 45 at 45 degrees. Q's leave it at x 189, rising 2 per unit and falling half a unit. That puts v` at (141, 91), h at (93, 235), and the feet on the ground line at y 187. The old test had 94 and 186. The computed values differ by a pixel, which is why I allow tolerance instead of exact equality. Q's angles, about 117 and 27, still hold. The on-line checks now use the named points, and I drop the index-based "same x as its foot" comparisons.

Other edge cases follow from the new shape of the data. i is now cut to the first quarter, so the yellow line is shorter, and I lower the bound to 100. Labels now include v, v`, h and h` in step order, so I sort them before comparing. The caption's third line can no longer be assumed to be `texts[2]`. I find it as the caption text "con Oblicuo" and then check its world point (25, 396) and pixel (25, 398). All texts stay palette 15.

Computed plates touch other tests too, and those still need a look. Step navigation no longer has extra steps after the plate. The step label may run a long sentence after the heading. The booklet check needs the raw PDF text so that wrapped sentences are matched whole. Print-style darkness has to cope with gaps in dashed segments. Parallel-plane models may have a single step. Arcs should be checked along their whole quarter.

The test should pin the following: four regions in palettes 12 and 10, each below the white line. One white and one yellow line in the view, the yellow lying on the white and longer than 100. Four yellow, solid, thin named marks near their computed points. The seen traces at 45/135 and 117/27, passing through v` and h. The full sorted label set, and the caption at its fixed place.